PL/SQL blocks are moving from a flat list of steps to a structured program, and this check routine still walks the old steps. It needs to keep validating every SQL statement nested inside a block. A broken inner statement has to be caught here instead of slipping past unchecked.

Today the Block case of check() loops over t.steps. It recursively checks each step's statement and runs requireParsable on "SELECT " plus each call argument, using the block's parameter count. Block translations now carry a program instead of steps, as the runner and routine-check code elsewhere show, so this loop no longer fits. I would rather go through the shared plsql forEachStatement walker than write my own traversal of the program tree. That way nested constructs are visited the same way everywhere, and a new construct won't need another walker here.

The walker gives each embedded Translation to a visitor, which I pass to check() so any nested block is handled too. It also reports routine names, which I can ignore here with a no-op. I lose the separate parse check on call arguments. That is fine only if arguments now reach the visitor as statement pieces, which I still need to confirm in the program code. I also dereference t.program without a null check, while checkRoutine guards it, so I'll assert that a Block always has a program.

A test should feed in a block with a malformed inner statement, including one inside a nested construct, and expect the check to fail.